The simulation driver still depends on the old statistics-printing header, which is being folded into the shared printing module. It also keeps a private copy of the dart-label check that the rest of the code no longer uses. Its high-score snapshot forces every score to a double and assumes the database is usable. The driver should build against the printing module and share its label validation. Its "hitable" output should show stored scores as they really are and come back empty, not fail, when the database is closed or cannot be read.

SimDriver currently includes print/StatisticsPrinting.h and defines its own isDartLabel in the anonymous namespace. That check accepts "0", "25" and "50". It also accepts a number from 1 to 20, optionally prefixed with T or D, with no leading zeros or extra characters. The "throw" command uses it to validate the label before it looks up a board point with PointFor. For the "hitable" field in state(), it iterates StoredHighScores(e.dbDarts) and casts each h.Score to double.

The printing code now lives in print/PrintModDarts.h. That header exposes a shared IsDartLabel, so the local copy is a duplicate that can drift. I plan to delete it and call IsDartLabel directly in the "throw" branch. I should confirm that the shared version accepts and rejects exactly the same labels. Otherwise "throw T25" might pass validation and then hit a PointFor lookup it cannot resolve, or a previously valid label might be rejected. readNumbers stays in the anonymous namespace as it is.

For the high-score table, StoredHighScores hides two things the snapshot should expose: whether the database was open, and whether the read worked. I will use ReadHighScores(e.dbDarts.connection(), &entries, &error), and only when e.dbDarts.isOpen(). On failure the table stays an empty array instead of doing whatever the old helper did. I considered keeping a wrapper like StoredHighScores, but the driver only needs one call site, and going straight to the reader makes the open check and the failure path obvious. The error string is collected but not reported. That is acceptable for a state dump, though I may want to surface it later.

The score is now taken from h.ScoreValue through QJsonValue::fromVariant rather than double(h.Score). That way a score stored as an integer, or missing and null, appears in JSON as what it is, not a coerced number. An invalid QVariant probably becomes null, so consumers of "hitable" must tolerate a null fourth element. I need to check that HiScoreEntry actually carries ScoreValue as a QVariant in the current store/HiScoreTable.h. I also need to check that Name, Against and Date still convert to QJsonValue.

The QJsonObject initializers for announcement, aim, options and menus use u"..." keys. I am switching those to QStringLiteral. With the headers now pulled in, the pair-list initialization from char16_t literals is probably ambiguous or does not compile. QStringLiteral gives an unambiguous QString key. The subscript assignments like s[u"aim"] keep their u"" form, since indexing already takes a string view. The keys and values themselves stay identical, so the JSON shape does not change.

Tests should check that "throw" accepts labels such as 0, 25, 50, 1, 20, T20 and D1. It should reject 21, T0, D25, 07 and empty or junk text. The state JSON should keep the same keys for announcement, aim, options and menus. With a closed or unreadable database, "hitable" should be an empty array. With stored rows, each entry should be a four-element array whose last element matches the stored score type, including null where the score is absent.